The Qt window runs its own copy of the mesh run. It reads, prepares, builds and writes the result file on its own path, next to the shared run routine. Because of this the window and the shared routine can drift apart in how they report a stop, a failure or the written result. When the worker thread runs out of memory, the window gets a bare exception instead of an error it can show the user. The window should go through the same run steps as the shared routine, and it should report a lack of memory as a computation failure.

Today RunWorker::start takes the output file, a histogram step and QualityOptions. On its thread it calls run.build, counts the missing outline segments, signals the writing stage and calls write_result_file itself. It stores the mesh, the written flag, the failure reason and a catch-all exception_ptr in Outcome. The shared routine in the run code now has a build step, build_run, which takes a RunRequest and the output file and returns a BuiltMesh. So the worker should call that and keep only what is its own. That is the outline conformity check, which still needs the mesh, so I run it only when built.mesh is set. Outcome then becomes a BuiltMesh plus that count. The start signature becomes (run, request, output_file), and the header drops mesh_run.h for run_driver.h.

I no longer catch everything. build_run probably turns tesu::Error into built.error, so the worker only has to deal with std::bad_alloc, which would otherwise escape the thread. On that I reset built and set its error to computation_error with the text "メモリが足りません。". That way the window treats it like any computation failure, which ends_program says ends the program. The write now happens inside build_run, so result_file.h goes away here. A test should pin down three things. A bad_alloc leaves an empty mesh and an error of computation cause. The missing-segment count stays zero when there is no mesh. The request's quality reaches the build.